Running `pv4410s-update update` should keep the computer from sleeping, shutting down or going idle while a firmware download runs, and should release that lock as soon as the download ends. A suspend in the middle of a transfer can leave the printer without working firmware, and nothing currently verifies that this protection holds. The command-line tests also check `--json` events by searching for exact text, so harmless changes to key order or escaping break them. Events should be checked by what they mean, and history lines must still be readable.

The command-line tests currently build expected fragments with a small `member` helper that pastes `"key":"value"` together. They then look for that text inside each event line. The stage check goes further: it slices every event from `"stage":` onward and compares the result with a string that includes the closing brace. All of this assumes that the reporter writes keys in one fixed order with no spacing and with its own escaping. The reporter is moving off hand-built strings. `JsonObject` now holds a `download::Json` value, `add` takes a `Json`, and `addRaw` parses its input and throws on bad JSON. `versionsJson` now lives in the download layer and returns a `Json` instead of a string. `jsonString` and `isJson` are gone from the history header, so the test's use of `pv::download::isJson` will no longer compile either.

I will parse each event line with nlohmann, using the non-throwing form so that a bad line becomes a discarded value rather than an exception, and compare members directly. Outcomes read `["outcome"]`. The stage sequence becomes a list of plain stage names. The nested members are read through their objects: `["versions"][key]`, `["versions"]["main_checksum"]`, `["images"]["main"]`, `["images"]["table"]`, and `["record"]["outcome"]` for history. Checking the format is also cleaner with `nlohmann::json::accept`. I chose not to keep a substring helper and teach it nlohmann's serialisation, because that would tie the test to the new layout just as the old one was tied to the old layout. Comparing parsed values tests the contract and ignores formatting. `main_sent` and `table_sent` become two separate boolean checks instead of one adjacent-text match.

The second need is the sleep lock. `update` should take a logind inhibitor for sleep, shutdown and idle in block mode, under the program's name, with a reason a person can read. It must hold that lock only while the download runs. I will use the `LogindMock` from test support, which presumably stands in for logind on a private bus. The test sets the log program name to "pv4410s-update", because the inhibitor's "who" field probably comes from that name. It restores "pv4410s-updater" afterward so the other tests are not affected. I still need to confirm that `update` actually takes the inhibitor through a path the mock can observe.

Timing matters for this test. A check after the run would only show that the lock was released, and a check before the run would show nothing. I will hook `console.onOut` and take a snapshot of `logind.inhibitors()` when the text contains the `"stage":"send"` event. That moment falls inside the transfer. I match that one short fragment as text because the hook receives raw output, and the fragment is stable enough for this purpose. The expected snapshot is exactly one entry: "sleep:shutdown:idle|pv4410s-update|Updating the printer's firmware|block". After the run, `waitForInhibitors(0)` must return empty, which shows the lock was released and not leaked. Waiting for the count, rather than reading it immediately, allows for the mock seeing the file descriptor close asynchronously. The run uses version 503 with kUpdate to "503C10" and must exit 0.

There are edge cases around the lock. If `ready()` fails, the mock could not start, so the test asserts on that and shows `error()` instead of failing later for an unclear reason. If the send stage is never reached, `held` stays empty and the comparison fails, which is the correct result. A second inhibitor left over from initialisation would show up as an extra entry, so comparing the whole vector catches it.

The history tests elsewhere change in the same way and now compare `parseRecord` fields instead of escaped text. That covers stray bytes being read as Latin-1, and old-format lines still being read while lines with a later format number are skipped. I will update the file's header comment to mention the sleep lock.